Semicolon-separated exports from spreadsheets set up for much of Europe write numbers with a decimal comma, such as "10,5;3". Today these files are refused: "1,5" is reported as not a valid floating point value, and a first line like "1,5;2,5" is even split on commas. Such files should read as intended, and the import dialog should say that the comma was taken as the decimal mark. Error reports also need work. An empty cell should be called empty, not ''. A refused file should list every problem line, up to ten, not only the first.

Right now detectSeparator counts commas and semicolons outside quoted fields on the first line and picks whichever it finds more of, with a tie going to the comma. Once a field is split out, it has to match the program's number form exactly. So on a line such as "1,5;2" the tie makes the comma the separator. On "1,5;2,5" the comma wins outright. On "x;y" followed by "1,5;2" the separator is right, but "1,5" is rejected. In every case a file that a spreadsheet wrote in good faith gets refused.

I will change the rule so that any semicolon outside quotes makes the separator ';'. A comma is then no longer a separator on that line, so it is free to be a decimal mark. Counting cannot work here, because decimal commas make the count favour the comma. Wherever the separator is not the comma, a field that fails the normal parse gets a second try. If it holds exactly one comma and no point, the comma is swapped for a point and the result goes through the same number parser. That way "-0,5" and "3,25e1" come out as -0.5 and 32.5, while "1,5,0" and a field mixing comma and point stay errors. I would rather reuse parseNumber than write a second number grammar, and I would rather not guess the locale, because the file itself says enough. When any value is read this way, the table records it in DecimalComma. The dialog then adds "; the comma is read as the decimal mark" to its counts label, so the user can see the reading was not plain.

For errors, a blank field will say "the cell is empty" in place of quoting ''. I decide this by trimming blanks, so a cell holding only spaces counts as empty too. The bigger change is that ParseTextTable stops bailing out at the first bad field. Each data line now stops at its first problem, records it, and throws away that line's values. Reading then goes on to the next line. Only the first ten problem lines are kept, one per line of the reason. A tail "... and N more lines like these" counts the rest. Fixing a large export one error per attempt is tedious, and a list gives a picture of the whole file. A cap keeps a file that is wrong throughout from filling the screen. The failure contract stays the same: the function returns false and the table is untouched.

The header comments for ParseTextTable and detectSeparator must describe the new separator rule, the decimal comma, and the list of problems. The dialog's SetTable gets the one new clause.

The existing tests need updating. The case "1;2\n1,5;2\n" now parses, so it becomes "1,5,0", which must still be refused with that text quoted. The expected message for "1,2\n3,\n" becomes "Line 2, column 2: the cell is empty".

New tests should cover the following. One reads "x;y\n10,102;2\n-0,5;3,25e1\n" into 10.102, 2, -0.5 and 32.5, with ';' as the separator. One checks that an empty cell on one line and a bad value on the next are both named, joined by a newline. One file has thirteen bad lines, and the reason should list lines 2 to 11 and end with "and 3 more". I will append that last case to the table by copying the fixed cases into a vector. Each case still checks that the pre-set ColumnCount of 9 survives the failure. A dialog test parses "1,5;2\n3;4,25\n" and checks the label.